The employee class's public header carries a long list of constants that only say which line of a query's SQL text to replace: the bell schedule's clock line, the check-in row's uptime line, the idle summary's greenhouse and phase lines, and similar ones for supervisor rights, fingerprint candidates, the activity list, worker defaults and worker shift. These are implementation details of the punch screens. Yet every user of the employee class sees them, and they make the class declaration larger. They should move out of the class's public face into something only the implementation files use. Behaviour and the SQL sent must not change.

Today the free helpers in this file fill queries by line index through class-scoped names. For example, `refreshBells` sets `TEmployee::BellSchedule_Clock` to `h.clockSql()`, `fillCheckInMachine` sets `TEmployee::CheckInRow_UptimeHours`, and `refreshIdleSummary` sets `TEmployee::IdleSummary_Greenhouse` and `TEmployee::IdleSummary_Phase`. The constants are public members of `TEmployee` only so that these anonymous-namespace helpers can reach them. Making them private would not work, because the helpers are free functions taking a `TEmployee&`, not members.

I am moving them into a separate internal header, in their own namespace. Each implementation file that needs them includes that header and adds a using-directive, so the call sites shrink to the bare name.

I am doing this in steps. This file still uses `TEmployee::CheckInRow_Ram`, `CheckInRow_Processes` and `IdleSummary_Paths`, and other files still use `FingerprintCandidates_Filter` through the class. Those stay where they are for now.

The moved constants must be removed from the class so that there is only one definition of each. Each must keep exactly the same value, because the value selects the line of SQL that gets replaced. An off-by-one would silently change the query rather than fail to compile.

Name lookup needs a check. In free functions, the using-directive makes the namespace names visible. Inside `TEmployee` member functions, such as the one in the file with `enterWorker`, any name still declared in the class would win over the namespace one. That is another reason not to leave duplicates behind. I also need to confirm that nothing outside these implementation files still refers to the moved names through `TEmployee::`.

The sibling punch files get the same include and using-directive. That includes the password and supervisor-rights code, the fingerprint scan code, and the dialog and paint files, even where they have no use yet. A test should pin down the SQL actually produced for the bell schedule, check-in row, idle summary, supervisor rights, fingerprint candidates, activity list, worker defaults and worker shift queries. It should show that the right lines are replaced with the same text as before.